The mold test screen's test file mixes widget-level fixture tests with a pure check of how mold-test statements accept numeric text. That check needs no database or screen, yet it sits among screen tests and ties this file to the statement code. The screen tests should cover only the screen's behaviour, and pure statement logic should be tested on its own.

Besides the MoldtestTest fixture cases, this file holds a plain TEST, OnlyPlainNumbersAreSpliced, that calls MoldTestStatements::numberText directly. It checks that trimmed plain numbers such as " 12.5 ", "-3", "7." and ".5" come back as text, and that ".", "OK", "1e5", "1;DROP" and the empty string are refused. That test is the only reason this file includes quality/moldteststatements.h. The same cleanup is under way for the history, monthly report, board statement and picture file tests, where pure builder checks are being taken out of the widget test files. So I remove the numberText test and that include here, and keep the fixture tests, such as EveryTextThatIsNoNumberIsRefusedByName, that exercise the screen.

The cases must not be lost. Before deleting them I need to check that an equivalent standalone test of numberText exists or gets added next to the statement code, with the same accepted and refused inputs, including the trailing-dot, leading-dot, exponent and embedded-semicolon cases. I also need to check that nothing else in this file still uses MoldTestStatements once the include is gone, so the file still builds.